The test that checks the module path against the running program reads /proc/self/exe through POSIX calls into a fixed PATH_MAX buffer. That ties it to limits.h and unistd.h and caps the path length. It should get the same path through the standard library while still checking how a path is cut to the caller's buffer.

Today ModulePathIsTheRunningProgramCutToTheBuffer calls readlink on /proc/self/exe into a PATH_MAX char array. It asserts the returned length is positive, writes the terminator by hand, and then converts the string with Utf8ToUtf16, once to size it and once to fill a WideChar vector. The raw buffer handling is only there to get a null-terminated string. std::filesystem::read_symlink gives that directly as a path that converts to std::string, with no size cap and no manual terminator. So I can drop limits.h and unistd.h, include filesystem, and pass path.c_str() to both conversion calls. read_symlink throws on failure, which replaces the ASSERT_GT check. A thrown exception still fails the test.

The rest stays as it is. Rooms of size - 1, size and size + 1 are each tried against a buffer of room + 1 entries pre-filled with 0x7777, calling moduleFileName. The comment about a path that does not fit, filling the buffer unterminated, is the contract the test pins down. I am moving it above the TEST so it reads as documentation for the whole case.